When files go through the parallel path with one folder per file, peak memory is high and unsteady from run to run, because each worker's in-memory output buffer can grow large before spilling to disk. The goal is a lower, steadier peak without losing speed.

Today parallel work holds its output in memory up to kSpoolMemory, 4 MiB, and spills to a file past that. The existing comment already admits that a larger buffer only adds to peak memory when two large files are compressed at once. I think the cause of the swings is that these buffers grow by doubling and, once freed, stay in their thread's heap rather than going back to the system. So two threads can each keep nearly 4 MiB of slack around, and the peak depends on how their work happens to overlap. I could try to size or trim the buffers more carefully, but lowering the threshold is simpler and goes to the root of it.

My plan is to set kSpoolMemory to 1 MiB. That matches kIoChunk, which is 1 << 20, so a spill happens after about one I/O chunk's worth of output. More output will go to the spill file, so I want to make sure that does not slow things down. I also need to check that small outputs still stay entirely in memory. A test should confirm that output just above and just below the new threshold comes back byte-identical. I will also rewrite the comment to explain why the smaller value was chosen.